When the correction panel opens in the axis control tab, it gets the width it needs, but the plot's row does not grow in height to fit it. The panel's table and buttons end up squeezed vertically, and button text gets clipped. The panel should open at least as tall as its contents need, so nothing is cut.

Today the constructor pins only the panel's minimum width: `one_axis_correction` gets `setMinimumWidth` from its `minimumSizeHint().width()`. Nothing stops the row holding `plot_splitter` from staying at the height it had while the panel was hidden. When `open_correction_panel` shows the panel, the splitter lets the panel have only whatever height the plot already occupied, so the table and buttons get squashed. I'll switch to `setMinimumSize(minimumSizeHint())` so the panel claims its full minimum in both directions. The panel starts hidden, so the splitter's cached size hint may not reflect it when it opens. In the opening branch I'll call `updateGeometry()` on `plot_splitter`, so the enclosing layout re-queries it and lets the row grow. The width handling and the rule that a width the user dragged stays while the panel is open should be unaffected.

The test that opens the panel should also check that the panel's height is at least `minimumSizeHint().height()`. The clipped-text helper should flag buttons shorter than their font height as well as ones narrower than their text, so vertical squeezing shows up as cut text.